The Lambert cone constant builders still compute the cone constants with the platform's standard-library sin, log, cos and pow. Results can differ slightly between platforms and toolchains. They should use the project's own elementary math functions, so cone parameters are reproducible everywhere.

Right now makeCone, the one-standard-parallel version keyed by a three-element array, computes n as std::sin(phi0). It derives F and rho0 from std::pow(t0, n), where t0 comes from lambertT. Those libm calls are not guaranteed to round the same way on every platform, so n, F, rho0 and aF can drift in the last bits. The two-parallel sibling has the same problem with sin, cos, log and pow. I'll include geodesy/elementary.h and route these calls through velqora::sin and velqora::pow. std::sqrt stays as it is because it is correctly rounded, and std::isfinite stays because it is only a classification check. Swapping only the call sites is better than adding local wrappers, since the other builders will share this header too.

lambertT and lambertM probably need a look too, to see whether they still use std functions internally. A test should pin the exact bit patterns of n, F and rho0 for a fixed key, and check that finite still becomes false for degenerate inputs such as phi0 equal to zero.